Today, the Help item in the desktop program only pops up a note that tells the user where the manual is. It never opens the manual itself. When the manual is installed, either beside the program or in the data folder it ships with, choosing Help should open it in the user's browser. The note should stay as the fallback when no manual is found or no browser starts. The window also needs a status line under the work area that shows the window's status as the core reports it.

At present, helpNoteDialog simply calls dialogs::runHelpNoteDialog. I want it to try the manual first. A free function, installedManualPath, looks for help.html next to QCoreApplication::applicationDirPath, then in ../share/lotra. It returns the canonical path of the first one that exists, or an empty string. The window keeps that path and a browser callback, std::function<bool(const QUrl&)>. The constructor sets the callback to QDesktopServices::openUrl, and tests can replace it through setBrowser and setManualPath so that no real browser is launched. Help opens the manual only when the path is non-empty, the file still exists at the time of the click (it may have been removed since startup), a browser is set, and it reports success. Otherwise the existing note appears. That covers the headless case where openUrl returns false.

The status line is a QLabel in the QMainWindow status bar. showStatus overrides the Shell hook and formats the text through app::statusLine, so the wording lives in app and not in the desktop layer. statusText exposes the label's text so tests can read it. Tests should cover several things: Help falls back to the note when the path is empty, the file is missing, or the browser returns false; it calls the browser with the local-file URL when the manual is present; and showStatus is reflected in statusText. The header needs the new members and declarations.